When the cleanup fails part-way, the administrator gets only the bare error. It does not say whether the database was already changed, or where the undo archive and the screenshot lists written so far are. The cleanup can also start deleting rows before it finds out that it cannot write its files or lacks a needed right. Wanted: refuse up front, with everything missing listed and nothing changed. If it fails later, name the files written and say whether the database changed. When the report or list cannot be written, let scripts tell that apart from a clean finish.

Today Command5_Click builds SentChanges, the UndoArchive and the ScreenshotList, then calls runCleanupPasses. Any exception from the passes leaves the lambda as it is. Whatever the runner makes of it, the message cannot say whether anything was deleted. It also cannot name the archive path or the partial screenshot list, because only the success branch adds those lines to done.text. The administrator who most needs the undo archive, after a failure, is exactly the one who is not told where it is.

The first part of the fix is to refuse before the first change. I want a helper that collects every missing prerequisite instead of stopping at the first one, so that one attempt tells the whole story. For the folder, I create an exclusive probe file named with the pid, then close and unlink it. For the report and the screenshot list, I open the existing files for writing; ENOENT is fine because they will be created. For database rights I considered reading grants, but rights can arrive in ways that are awkward to reconstruct. Running "delete from T where 1=0" for each distinct table in kOrphanPasses, and a self-assigning update with the same filter for each authorshipColumns entry, tests the real right and matches no row. I skip columns named CODE. Probably those are only ever deleted with their rows, never rewritten, but that is worth confirming. If anything is missing, I throw NothingChanged with a heading and one line per item, and the frame already presents that as "nothing changed".

The second part handles failures inside the passes. I wrap runCleanupPasses and let NothingChanged pass through untouched. Any other std::exception becomes a ReportedFailure built from several pieces: describeError, whether archive.changed() is true, the archive and exact-list paths, and the incomplete list path if list.started(). A lock wait that runs out mid-pass, now that a lock-wait limit exists, probably ends up on this path too. The file lines are shared with the success message through one small lambda, so the two messages cannot drift apart. That also removes the duplicated appends from the success branch.

Third, the finish should be distinguishable. Report gains filesFailed, and the command line maps it to exit status 5. I set it when the empty screenshot list cannot be removed and when the report cannot be written. The removal error switches from ec.message() to systemErrorText(ec.value()) so it reads like the other system errors. When archive.changed() is false at the end, I add a line saying the database was not changed because there was nothing to delete or replace.

Edge cases: the probe name is built by plain concatenation, so the folder is expected to end with a separator, as the existing report path already assumes. A failure to unlink the probe is ignored; it is a leftover file, not a reason to refuse. The zero-row statements run on the operation's connection before SentChanges exists. Whether they interact with any transaction the runner opens still needs a look.

Tests should pin down several things. A read-only folder, or an existing read-only report, must yield NothingChanged listing each problem, with no rows touched. An account without delete on one table must be refused with that table named. A forced error after some deletions must produce a message that says the saved work stays and gives the archive path, while an error before any deletion says the database is unchanged. A report that cannot be written must still finish Done, with filesFailed set and exit status 5. A run that finds nothing must carry the "База не изменена" line.